The FAT and exFAT scanners end their directory walks with the same duplicated block. When stopped, they flush the store and return the stop code. Otherwise they write the folders on recorded files' paths, flush, and report 100 percent. The wanted outcome is one shared ending, so the two engines cannot drift apart and later tree-walking engines can reuse it.

Today CFastFatRecovery::ScanDevice and CFastExFatRecovery::ScanDevice finish the same way after clearing m_dirQueue, except that the FAT one first reports 80 percent when not yet stopped. If nStop is non-zero, they call m_pStore->FlushBufToFile() and return nStop. Otherwise they call m_folders.WriteTo with a LevelOf lambda, flush, and return the value of ReportScan(100, 0, m_u64FilesFound). Only the folders object and the level function differ between the two. So I am adding a protected helper on CEngineBase, EndFolderWalk. It takes nStop, the FolderPaths, a std::function for the level, and the file count, and keeps the same order: write the folders only when not stopped, always flush, then return either nStop or the final report. I am passing the level function in rather than making LevelOf virtual, because LevelOf is a per-engine member and a lambda keeps the base free of FAT-specific knowledge.

The header comment should mention the new ending next to FolderPaths. In the FAT version, the earlier ReportScan(80, …) can set nStop just before the ending, and the helper has to respect that. A test should check three things. A stop raised at the 80 percent report returns that code, and the store is flushed without any folder records. A full run writes the folders before the flush. The return value equals the callback's answer to the 100 percent report.